Variable items on the panel always draw a fixed sample or a clock field. So when the panel is played against a simulation, previewed at a chosen moment, or recorded, they never show the simulated values or lunar dates. They should show whatever that moment decides, in the designer, in PNG previews and in GIF recordings alike.

In draw_variable_item, everything that is not a word field falls through to SAMPLE_VALUE, or to clock_field(ctx.now, it.code) for clock codes. There is no way for a caller to say what the item should display at a given moment. The drawing code now carries a play_show through ctx.show: the preview fills it from play_item, and the frame from its list of shows (play_item only for a palette sample). So this function should consult that first. When show->has_cells is set, it draws those cells with the item's color, size, thickness and decimals and returns. Otherwise it keeps the existing sample or clock path.

ctx.show may be null, for example when draw_panel_preview gets no moment. In that case I don't just fall back to the old code. I build a still play_moment whose now is ctx.now and ask play_item for it. Then lunar dates and similar cases that the engine decides still come out right without a moment. The cost is one play_item call per item.

A test should check three things. A show with cells draws those cells. A null show with a clock code still matches clock_field. The casts of size and thickness to uint8_t are probably fine, but the item's ranges still need a look.